The solve, rank and info commands of kelsparse can run only the native block-triangular solver. The server also has a distributed multifrontal engine, MUMPS over MPI, but no command can reach it. Users want to pick the engine per run: native, mumps, or auto, where auto chooses from the structure of the matrix. For the distributed engine they also want to set how many MPI ranks to use and, optionally, an OpenMPI hosts file. Option combinations that cannot work should be refused before any work starts, with a usage-style message and the right exit code.

Today each run command has one post-parse check in main. After app.parse, require_matrix asks for either a Matrix Market file or --generate and throws CLI::RequiredError when both are missing. The shared RunOptions gets its controls from add_run_options: pivot threshold, zero tolerance and the structurally-singular policy. Nothing there names an engine. The header comment lists the options that solve, rank and info accept, so it has to grow as well.

The new options belong in add_run_options, because all three commands share it. --engine goes into run.engine.engine, limited by CLI::IsMember to native, mumps and auto, and shows its default. --ranks is bounded by CLI::Range from 1 to kelsparse::kEngineMostRanks, so CLI11 rejects values out of range during parsing. --hosts must be an existing file. CLI11 can't check everything, though. Some rules cross options and the run mode: --ranks or --hosts with the native engine probably makes no sense, and so may the distributed engine with --in-process. The rules also depend on whether the run is a rank query. So require_matrix becomes check_run_options. It keeps the matrix check and then calls check_engine_request with run.engine, run.inProcess, the rank-query flag and the option name "--engine". Solve passes solve.rank, rank passes true and info passes false. I'm assuming check_engine_request lives in run_steps.hpp, which I include here, and that it throws CommandError. Its exact rules still need a look when I write it.

A CommandError thrown that early would otherwise escape main's try block, because only CLI exceptions are caught there now. I add a catch for CommandError that prints the same "kelsparse: … Run with --help" text as a ParseError. It returns exit_code(error.kind), so a request error can carry its own kind and doesn't have to be the usage exit.

The hosts path needs care. The in-process object works in the solver's working directory during its calls, so any file used later has to be named absolutely. I pass run.engine.hosts through absolute_path after the checks. An empty path stays empty, so "no hosts file" keeps meaning this machine. Because ExistingFile has already run, a relative path is known to exist relative to the caller's directory when it gets resolved.

The rest of the wiring is elsewhere. open_engine decides the engine, starts the distributed one on the session, reports an "engine" section, and with auto falls back to native when the start fails. require_success shows EINFO(1) for engine phases. Ks30Calls becomes SolverCalls. Tests should check that each engine solves a 3-D grid and a small unsymmetric matrix with a refactorization. Auto should serve the grid with mumps and the unsymmetric matrix natively, and the report should say which engine served and why. Residuals should stay within what the backward errors allow. A bad --engine value or an out-of-range --ranks should give the usage exit. Mismatched combinations should be rejected before any server work. The tests also need MPI's run-as-root variables and a way to kill the server's process tree.